Tones in the application drop out on a busy desktop. This happens when every core is loaded or when another program plays sound through the same sound server, and for a hearing tool it matters: a gap in a tone is a wrong answer waiting to happen. The PulseAudio tests today check only the system volume and the right-ear band's level. Nothing checks that a tone keeps playing without gaps under load, that it shows up on the server as the application's own stream, or that the output goes away when the application is resting, so no audio thread keeps waking for silence.

Today the PulseAudio test file carries its own private server class, a Recording reader for parec's raw file, and the helpers onPath, pactl, readAll and ScopedEnv. It also does its own suspend-and-resume dance on the null sink so the recording does not start two seconds behind. The tone test forces SDL_AUDIODRIVER to pulseaudio and opens the SDL mixer engine. A tone lookup goes through ResourceBundle directly. Nothing in the file puts the machine under load or plays a competing stream, and the dropout question is exactly what those conditions provoke.

The benchmark needs the same private server, monitor recording, busy cores and second stream, so the test's copies should not stay private to this file. I'm moving them into a shared tests/support/PrivatePulseServer.h. That header holds the server with kSink, an address() that yields the PULSE_SERVER string, Recording, recordMonitor (parec plus the suspend/resume trick), playSecondStream and BusyCores. The test then uses the server, Recording, onPath, pactl, readAll and ScopedEnv through using-declarations, calls recordMonitor, playSecondStream and BusyCores as testsupport:: names, and kSink becomes an alias of PrivatePulseServer::kSink. Duplicating the code in the benchmark would let the two drift, and the sink-restart workaround is subtle enough that it should live once. Tone lookup moves to MRSoundPlayer::bundleTone for the same reason: the SDL disk test switches to it as well.

The existing right-ear test stays in substance. Its recording setup becomes one recordMonitor call checked for an empty failure string, and it opens the engine with openPulseAudioEngine(2000ms, error) rather than SDL with a forced driver, because the application's server output is what I want measured. The cubic-law volume check and the server-choice log line stay as they are.

The new test plays band 5 on the left ear at level 70 while pacat plays on the right channel and busy loops run on every core. I find the tone's onset as the first nonzero left-channel sample; the other stream only occupies the right, so the left is the tone alone. From there I wait for twelve seconds of frames, with a generous timeout since the machine is loaded, and ask Recording::dropouts on channel 0 for zero gaps. The second stream must still be running at the end. Otherwise a "no dropouts" result could come from a setup where the competition quietly died.

Two more things should be pinned down. First, the stream must be visible in pactl list sink-inputs with application.name = "Orvane", so a user can find it in their mixer. Second, at rest the output closes. I cast the engine to RenderedAudioEngine, confirm outputOpen() is true after the tone is stopped, then poll closeOutputIfIdle() until it reports closed. After that the sink input must vanish from pactl within two seconds. If I called closeOutputIfIdle only once it could race with the tone still draining, hence the polling.

Edge cases: the onset search has a five-second bound and prints parec's log on failure. The recording stall gets its own message. If the bundle has no generated tones, the test asserts early with a clear reason rather than failing later on silence.